Picking a folder, a named pipe or a device as the firmware image should fail cleanly with a file error. Today the loader just opens whatever path it is given, so a FIFO can block the update window indefinitely and a folder cannot be sized properly.

LoadFirmwareFile opens the path with an ifstream, returns an empty result if the stream fails, then seeks to the end to learn the size. Nothing checks what kind of file the path names. Opening a FIFO waits for a writer, so the window hangs. A directory or a device cannot be sized the way the seek expects. Putting a check after the open would come too late, because the FIFO has already blocked by then. So I test the path with std::filesystem::is_regular_file using the error_code overload, before any open. That overload never throws, and it follows symlinks, so a link to a regular file still loads. Anything else returns the default FirmwareLoad, which the tests already expect to read as FileError.

The test should pin this down. It passes the temporary directory itself as the path and expects FileError. It also creates a FIFO with mkfifo, asserts that the call succeeds, and expects FileError without hanging. That test needs the sys/stat.h header.